The decode-and-convert benchmark no longer matches how a clip is sent. The decoder now builds the card's image in memory as it decodes and writes nothing to disk. The benchmark still reads a decoded WAV file and converts it afterwards, so it measures a path that no longer exists. Its comparison with sox is also wall time only. The decoder runs below normal priority, so on a busy machine that ratio makes us look slower than we are. The benchmark should time the real path and also report a CPU-time comparison with sox.

Right now DecodeAndConvert starts the decoder and pumps the dispatcher until the finish event arrives. It adds the elapsed time to decodeSeconds at that point, then opens the WAV file at done->path with CWaveFile and runs ConvertWaveFile with SlotSeconds(4) to get the byte count. That was the old send: decode to a temporary WAV, then convert it in one pass. The decoder no longer works that way. It feeds each frame's samples, with gain applied, into an image builder and exposes TakeImage, so there is no file to open. The benchmark has to follow the send job. That means waiting for the event, calling decoder.Stop() so the thread has finished, and then taking the image.

After that change there is no longer a separate conversion step to time. decode_ms and our total time mean the same thing, and I'll say so in the comment instead of pretending the two phases are still split. The byte count becomes the image size minus kWaveHeaderBytes, because the image carries a WAV header in front of the samples. If the image is no bigger than the header, I return 0, and the loop then reports "decode failed". That also catches the empty vector that TakeImage leaves behind for a stream that was refused.

The second problem is the sox comparison. ours_per_sox divides our wall time by sox's wall time. The decoder thread runs below normal priority, so when the machine is loaded its wall time stretches and sox's does not, and the ratio drifts for reasons unrelated to the code. I'll add a CPU-time ratio next to it. For sox, I swap waitpid for wait4, which returns the child's rusage, and add user plus system time into an out-parameter. I add the usage even when the run fails. In that case the loop skips with an error anyway, so the number doesn't matter.

For our side, I take getrusage(RUSAGE_SELF) before and after DecodeAndConvert. That counts the whole process and every thread, including the pump loop and anything else running in the process. It is not just the decoder thread, and the comment should say so. Per-thread rusage would be narrower, but the decoder's thread is private to it, and the process total is the honest figure for "what a send costs". I sample the CPU time before the forked sox child starts. Our RUSAGE_SELF figure never includes sox anyway, because a child's usage goes to RUSAGE_CHILDREN, not SELF. A small CpuSeconds helper sums the timevals. Adding the seconds and the microseconds separately is fine, because the division handles the carry.

The new counter is cpu_ours_per_sox, set to oursCpu / soxCpu and guarded against zero like the existing ratio. The includes need sys/resource.h. The header comment changes to say we convert into the card's image while sox writes a WAV file. The two outputs still aren't identical, but it is the same work. The setenv of TMPDIR can stay; it is harmless now that the decoder writes nothing there.

What should be tested sits outside this benchmark. The streamed image has to equal the old whole-file conversion byte for byte, however the input is split into blocks, and the header has to match MakeWaveHeader for the byte count of the samples. The clip tests are taking that on. Here I only need the benchmark to fail loudly if the image comes back empty.